Group chats copied into the chat log are either all spoken or none are, since turning off group speech is the only control. Users in many groups want to choose which groups get read aloud, listed in a side file (Groups.txt) beside the other list files. When no groups are listed, every group should still be spoken.

The side-file loaders already share a pattern. VoiceListLinesLoad and UserListLinesLoad check the header with SideFileHeaderCheck, which records a note for START to say. They then read one entry per line from line 1 onward. I'll follow that pattern. GroupListLoad finds Groups.txt through SideFilePath and treats an empty path as no lines. GroupListLinesLoad clears Groups and GroupListNotes first, so reloading never keeps stale entries. It then trims each line, lowers it with AsciiLower, and skips blanks, so matching ignores spacing and ASCII case. Non-ASCII case differences will still count, which I accept. A missing file, a header-only file, or a wrong header all leave the set empty, and an empty set means every group is spoken.

The header needs a kGroupListHeader constant, plus the Groups and GroupListNotes members. The message filter probably still has to compare a conversation's group name, lowered the same way, against the set. START probably has to voice GroupListNotes. Tests should cover a wrong header giving an empty set with a note, and mixed-case, padded and blank lines.